The renewable and other injector models this header exposes do not cover the grid-following and grid-forming inverter injectors or the load with random variability. Code that needs them cannot reach them through this header. All three need to be declared here so that code can call them.

Right now this header includes builtin_models.hpp and renewable_control.hpp and declares only INJ_WT4 inside its extern "C" block, using HOVRIN_INJ_MODEL_ARGS. The grid-following and grid-forming injectors, INJ_GFOL and INJ_GFOR, are probably defined with C linkage elsewhere. I add their declarations to the same extern "C" block with the same argument macro so their linkage matches INJ_WT4's. The variable load is different. It uses the six-routine form, so I declare it with HOVRIN_SIX_ROUTINE_INJECTOR(LOAD_VAR) outside the extern "C" block. To make that macro available I include components/basic_models.hpp, on the assumption that the macro is defined there, which I still need to check.

No dispatcher lists LOAD_VAR, and I state that in a comment. Its random streams live in components/load_mod_var.hpp, and the comment points readers there. Before relying on these declarations I need to confirm that each one matches the linkage and signature of its definition. Otherwise the code compiles but fails at link time. A build test that links calls to all three symbols would pin that down.